Readers for ODP and OOXML files only report a document's title. Callers also want the author and creation date from the document's metadata. Today they would have to parse the files again to get them. Presentations should expose these properties alongside the title, read once and cached.

Right now ShapeListPresentation::documentTitle checks m_closed and then runs the reader's readDocumentTitle inside Guarded. Each format reader caches only a title string: the ODP one takes dc:title from meta.xml, and the OOXML one takes it from the core properties part. There is no path for other metadata. I am replacing the per-reader hook with readDocumentProperties, which returns a DocumentProperties holding the title, creator and creation day. The base exposes it through a new documentProperties override, with the same closed check and Guarded wrapper as before. documentTitle then becomes a thin projection of that value. It passes on the failure, or moves the title out, which is why <utility> is included.

I am choosing this over adding separate hooks for author and date so that each reader parses its metadata part only once and keeps one cached result. The readers keep their existing caching rule. A cancelled ODP read, or an OOXML failure that is not OfTheFile, is not stored. release clears the cached properties. A missing metadata part still yields empty properties. Tests should check that a closed presentation fails both calls, that the title still matches, and that creator and date are filled in from sample files.